The recursor ignores the [forward:] and [stub:] sections of the configuration. Every question starts at the root or at a cached delegation, so local zones and names meant for an upstream resolver cannot be reached the way the operator set them up. The `cache_strategy = none` setting is also ignored. Operators need both honoured: configured zones should send their questions to the servers listed for them, and with caching off every question should be resolved afresh for debugging.

Today RecursorOptions holds the trust anchors, the limits and the transport, but nothing describing configured zones or a caching mode. Recursor has no way to hand such data to a Resolution, so initialNameservers sees only the cache and the root servers. I give RecursorOptions a vector of ForwardZone and a cache_nothing flag. Recursor::init moves both into members, and Recursor exposes them through forwardZones() and cachesNothing(). startResolution then passes the zones into ResolverServices as a span over the member vector. That span is only valid while the Recursor lives and the vector stays unchanged, so I set the zones once at init and never touch them after. I pass a flag rather than building a different cache object, because questions in flight must still be shared. Skipping the stores at each site keeps that sharing.

Cache-nothing has to reach every place that keeps data. That covers the resolution policy for client questions (a new uncached policy that still validates), the bogus-answer store, the unchecked-answer store, and the synthesis from validated NSEC ranges. For zones, the closest configured zone wins outright when it is a forward zone, and then sets recursion desired. A stub zone yields to a cached delegation only when that delegation lies strictly below it. Tests should pin down both of those precedence rules, the negative-anchor case where data is treated as insecure, and the fact that nothing is cached when caching is off.